When the Comm Ports dialog loads, the four port choosers ("Comm1" to "Comm4") can list different devices if a device appears or disappears mid-load, and the system's serial devices get scanned repeatedly. All choosers should offer the same device list, taken from one scan per load.

Right now `LoadPorts` loops over ports 1 to `kPortCount` and calls `FillChooser(n)`, and each `FillChooser` asks `source_->Devices()` for the present devices. So one load enumerates the devices once per port. Enumeration probably touches the system each time, so it costs more than it should. Worse, if a device is plugged in or pulled between calls, the choosers disagree: one port offers a device that another does not. The "none" entry and the fallback entry for a port's own unlisted device, such as a link or pseudo-terminal, do not depend on this, so they behave the same either way.

I'll call `source_->Devices()` once in `LoadPorts` and pass the resulting list to `FillChooser` as a const `QList<SerialDevice>&`. Caching the list in a member would also work, but it would raise the question of when the list goes stale. A parameter keeps the list's lifetime bounded by one load. The header needs `<QList>` and a forward declaration of `SerialDevice`. I still need to check that nothing else calls the one-argument `FillChooser`.

A test should use a fake device source that counts calls and returns a different list on each call. It should then check that one `LoadPorts` call makes a single `Devices()` call and that all four choosers hold identical device entries.